The level dialog's fields carry accessible names that match their parameter labels, but the test stops there and never checks what a screen reader is actually told. On Linux, Qt gives a combo box its current text as its name, so a combo may only be identified through its label. The test should confirm that edits, combos and buttons announce the right names and label relations.

Right now the test in LevelDialogTest, EveryFieldIsNamedByItsParameterLabel, collects the dialog's line edits and combo boxes. For each one it checks that accessibleName equals objectName, that a QLabel named objectName plus ".label" exists, that the label's buddy is the widget, and that the label text matches. For push buttons it only checks that the text is non-empty. None of this goes through QAccessible, so it tests widget properties rather than what assistive technology receives. A combo's accessibleName can be set correctly and still get overridden by its current text when queried on Linux.

I'll query each widget's QAccessibleInterface and assert that it is non-null. For a QLineEdit I'll assert that the Name text equals the objectName. I won't assert that for combos, because that name varies by platform. Instead, for every field I'll gather the Name of each interface in relations(QAccessible::Label) and require the list to be exactly the objectName, so there is one label and no duplicates. That relation comes from the buddy, which the test already checks, so it should hold on every platform. For buttons I'll also assert that the accessible Name equals the button text. The widget code may need adjusting if any field reports more than one label, or a label whose name differs from the objectName. I need to include QAccessible.